When a fit-to-box conversion has pages of different sizes, the engine reads each page's size. It then decides the resolution for each page, groups neighbouring pages that share a resolution into render runs, and refuses the job naming the offending page when one is too large. All of that judgement lives inside the engine's handling of Ghostscript output, so none of it can be tested without running Ghostscript. I want that planning to be checkable on its own, with tests covering the grouping, trimming and refusal messages. The engine's behaviour should stay as it is.

Today onSizesRead does everything in one loop. For each page it builds a copied ConversionJob with that page's size and calls checkSize against the image room. If the pages are mixed, it prefixes a refusal with "Page %1: ". It extends the last run when renderDpi matches, and otherwise creates a run folder and appends a RenderRun. The planning is pure arithmetic, but it is tangled with mkpath, stop() and m_runs, so a unit test cannot reach it.

I will move the arithmetic into a free renderPlan(job, pages, sizes, room) function in conversion/RenderPlan.h. It returns a RenderPlan holding a Problem and a list of PlannedRun, each with begin, end and dpi. The engine keeps the side effects: it stops on the plan's problem, and otherwise makes one folder per planned run and copies begin, end and dpi into RenderRun. I considered simply exposing the engine's loop through a test hook. I chose not to, because a plain function that takes the room as a value lets the test pass an ImageRoom with huge limits and never touch ImageMagick or the disk. PlannedRun needs equality and debug output so that QCOMPARE can compare the lists. Alongside this, the repeated Problem::make(TemporaryFolderFull, …, temporaryRoot()) calls become PrivateFolder::full(), so Problem no longer has to include PrivateFolder.

The behaviour has to carry over exactly. A page is named only when the pages are not all alike, so two identical too-large pages produce the bare message. Adjacent pages extend a run only when their dpi matches. A page of a different resolution in between splits the pages into three runs even though the outer two share a dpi. The runs' indices are positions in the page list, not page numbers. Page numbers appear only in the refusal text.

The test fits pages into a 720-pixel-wide box and numbers them from 5, so that a named page is visibly a page number and not an index. A 360-point page plans at 144 dpi and a 720-point page at 72. Trim doubles the resolution to 288. An 18-point page would need 2880 dpi and must be refused. When its neighbour differs, the refusal should begin "Page 6:"; among alike pages it should not. The test should also check that a refusal comes with no runs.